In the activity log, a line wider than the view runs off the right edge, and the reader has to scroll sideways to read it. That is awkward for long messages, and worse on a small window. Long lines should wrap at the view's width instead, with no sideways scrolling. Everything else should keep working on the wrapped text: selecting and copying, scrolling page by page, the newest line first, and a reader who has scrolled down staying on the same text as new lines arrive. The log must also stay as cheap to update as it is now, however long it grows.

Today the view lays out each row near the view on a single line. It keeps `m_widestRow`, the widest row laid out so far, and sizes the horizontal scroll bar from it. The vertical scroll bar counts rows. `topRow` and `rowAt` turn its value into rows directly, because every row takes one row height. Because two scroll bars can appear together, `updateScrollBars` also tracks `m_cornerShown` and invalidates the backdrop when the corner between them comes or goes. Wrapping breaks the one-row-one-height assumption that all of this rests on.

Once rows wrap, the scroll bar has to count screen lines, not rows. But I only know how many lines a row takes once it is laid out, and laying out the whole log would make each new line cost more as the log grows. So I'll keep a per-row line count in a `LogRowLines` member. New rows are appended from their text size, which is probably a rough first guess, and the counts are corrected as rows near the view are laid out at `m_wrapWidth`. Because those counts shift, the scroll bar value alone can't say where the reader is. I'll anchor the view on `m_top`, a row plus a line within it, that stays put when rows above it change height. `topLine` then derives the scroll bar value from that anchor. When the view sets its own scroll bar, the value-changed signal must not move the anchor, hence `m_settingScrollBar`, set through a scoped rollback. `updateScrollBar` replaces `updateScrollBars`. It clamps `m_top.line` to the row's line count and pulls the anchor back when it lies past the last scrollable line.

The horizontal bar goes away entirely: its policy becomes always off, and the corner handling goes with it. A width change re-wraps, through `wrapAtViewWidth`. New lines keep the reader's place: if the bar sits at 0, the anchor follows the newest row; otherwise `m_top` stays on the same text. Hit testing moves to `placeAt`, which returns a row and a line. `pageLines`, `layOutAroundTop` and `showEnd` fill in the rest.

Tests should pin down several things. Text copied screen line by screen line at the top has to add up to the log text, with no line wider than the view. Lit pixels should show the expected number of wrapped lines. A drag should select across wrapped lines. The top should stay on the same text when lines are added while scrolled down.